When a framed design is exported to a file in bands, the export fails with "frame picture unreadable" whenever any frame picture anywhere in the program fails to load during the export. That includes a picture that belongs to a different design whose window happens to redraw on its own thread at the same time. An unrelated design's missing file should not make this export refuse. The export should fail only for pictures its own drawing could not read, including those read by pool jobs its drawing starts.

Today PictureOnDemand keeps one process-wide atomic failure count and a last failure guarded by the registry mutex. KTTemplateRenderer::writeInBandsToURL records failures() before drawing and compares after each band. Any failed re-read bumps the counter, including one from another design's render on another thread. The export then reports that design's error as its own. The counter cannot tell who asked.

My plan is to attribute failures to the work that asked. A per-thread current "failures" sink gets installed for the span of the export. PictureOnDemand::picture adds to whatever sink is current, or to none. The renderer checks only its own sink's count and last description. Pool jobs are the catch. The band drawing probably fans out onto the pool, and those threads would have no sink. So PoolJob::State captures the starter's sink when created and installs it around work(). A plain std::thread started elsewhere does not inherit it, and that is exactly the unrelated case. The global failures() and lastFailure() go away, and the header comments on picture() and initWithLibraryPicture change to match.

Tests should pin both sides. At the PictureOnDemand level, a failure on the asking thread and one in a pool job it started both land in its sink. A raw std::thread's failure does not, so the count is 2. At the frame level, one design's picture file is deleted, and the budget is 1 so that other pictures evict it. The export of a different, intact design triggers a render of the broken design on a separate thread mid-export and must still succeed.